When the site is built, every article that gets a page is opened twice. The first pass reads it to learn its title, and the second pass opens it again to write the page. Opening a file costs more than going back to its start. Where the system allows it, the second read should reuse the file the first read already had, and the built site must come out exactly the same.

Today ReadArticle opens the file, reads it through ReadOnce, and lets the handle close when it returns. ReadArticleAgain then calls fs.OpenFile on the same path. When expected.size is greater than 0, it reads up to that size and checks that the identity still matches. I want ReadArticle to be able to hand back the handle it read successfully, through an optional out-parameter. ReadArticleAgain should accept that handle and, if Rewind succeeds, read from it instead of opening the path again. If there is no handle, or Rewind fails, it falls back to OpenFile. Only the handle from a successful read is kept, since the failure paths already retry or report.

Both new parameters default to nothing, so other callers behave as before. The caller has to budget handles using the file system's FilesToKeepOpen and drop the ones whose article gets no page. ReadableFile needs a Rewind. A reused handle has one edge case: if another file has taken the name, the old handle still gives the version read before. That is fine, because that is the version the first read saw. A touch in place should still show up as a change and lead to a fresh open; I expect the existing identity check catches it. Tests should pin down three things. Reuse should need no opening in the unchanged case and in the replaced-by-another-file case. A touch should cause exactly one open. The full build should come out identical whether the budget is zero, partial or ample.